When the EC2 launch sheet's lookup of the region's "Tarvelo Deploy Swift 3.0.2" images fails, for example on an AuthFailure from the aws tool, the sheet says nothing about it. The user sees only the generic no-image message, or no message at all when catalogue images exist, and cannot tell that credentials or the query are the problem. The sheet should say once, in plain sentences, that the lookup failed and why.

Today `EC2Launch::launchImages` returns a plain vector. It appends `describeImages`' value and drops `found.error`, so the view controller's `loadImages` only knows whether the list is empty. It shows `noImagesMessage` in `imageProblemText_` then, and hides it otherwise. I make `launchImages` return an `AWS::Outcome` that carries the catalogue images plus whatever the query found, with the query's error kept. In the main-queue post I move out the value and capture the error. I build the problem text from the no-image message when the list is empty and append the failure sentence when there is an error, with a space only if both parts are present. Visibility then follows whether the text is non-empty. A failure therefore shows even when catalogue images fill the table. I considered popping an alert, but the sheet already has a problem text for this, and an alert would say the same thing twice.

The wording belongs in a helper beside `noImagesMessage`. It turns the exception into a sentence through `errorSentence`/`endedAsSentence` so the internal `systemError(` form never shows. A test should fake a failing describe-images and check the exact combined text. It should also check that AuthFailure appears once, that no alert is raised, and that a later successful opening hides the text.